The show's transcendental maths (pow, sin, cos, exp, hypot, atan2) calls the C library directly in several places, so frames can differ subtly between platforms and library builds. The presentation zoom easing should use the same shared math routines as the rest of the show, so output is consistent.

In the presentation code, focusedRect eases the zoom-in with powf on the clamped progress raised to 1.9. That result does not feed the fit and offset calculation, which is floored to whole pixels. A tiny difference in pow between standard libraries can move an edge by a pixel and break frame-for-frame consistency. The scene, spectrum and framebuffer code are all moving their transcendental calls onto one shared math header, and this file is probably the last powf user on the presentation side. I'll switch it to showPow, include math/show_math.h, and drop powf from the cmath comment.

floorf stays on the C library. Rounding down is exact everywhere, so there is no reason to wrap it. Inlining a cheaper curve such as e = p*p would avoid pow entirely, but it would change the look. Keeping the exponent 1.9 preserves the animation.

The inputs that matter are the clamp bounds 0 and 1. showPow should return exactly 0 and exactly 1 there, so the start and end frames are unchanged. A test should pin those two endpoints, check that the curve rises monotonically across the range, and check that it stays close to powf in between.